The download-extensions wizard page runs its sign-ins on workers held in one process-wide hidden pool, reached through static calls on the page class (RunningSignIns, WaitForSignIns, EndSignIns). Because that pool is global, tests share it across cases, and its lifetime is not tied to the clock the sign-ins wait on. The workers should belong to whoever creates the page and be passed in, so that the owner ends and joins them before the things they use (such as the loop's clock) go away.

Today the page's .cpp keeps a function-local static SignInWorkers behind SignIns(), and OnDownload starts each sign-in on it. The page class re-exports its count, waiting and ending as static members, and the program's end is expected to call EndSignIns. A sign-in measures its waits on the GUI loop's clock. With a static pool, nothing in the type system ties the workers' lifetime to that clock. A test fixture has to remember to call the static EndSignIns in TearDown, and state from one test can leak into the next.

I'll give the constructor a SignInWorkers& parameter, kept as signIns_, with the rule that it must outlive the page. OnDownload then starts on signIns_. The static pool and the three static wrappers go away, along with the now unused thread, mutex, condition_variable and functional includes. The header only needs a forward declaration. I'm choosing a reference over a pointer or shared ownership because the page has no sensible fallback without workers, and the owner already has to join them at the end. The class comment changes to say the workers belong to the page's owner, which joins them at the program's end. Whoever builds the page in the application also needs to own a SignInWorkers that lives past the GUI loop's clock and call EndAll on it at shutdown. That call site still needs a look.

In the test fixture, a SignInWorkers member is declared after loop_, so it is destroyed before the clock. TearDown calls signIns_.EndAll and checks Running() is zero. The close-during-sign-in and stuck-handshake tests use WaitForNone on that member. The tests should pin down that closing the wizard ends the sign-in without waiting, and that nothing is left running after EndAll.